Program-generated 1099 forms print only one copy, with no way to choose the payer's Copy C and nothing telling recipients how to read their Copy B. The print dialog should offer a choice between Copy B and Copy C, and should be able to add the recipient's instructions after each Copy B.

The print-type dialog is getting a remembered copy choice, held process-wide like MaskSSNOption. Judging by the dialog test, a default TCopyChoice means Copy B with instructions on. PrintProgramGenerated takes that held CopyChoice() as its default argument, so the existing form tests in TFormsTest would now get an instructions page after every Copy B. Their page and form counts would then depend on a new feature, and on whatever an earlier test left in the static.

In SetUp, next to MaskSSNOption, I set CopyChoice() to Copy B with no instructions. The forms tests keep measuring the forms alone, and the leak between tests is closed. The instructions and the payer's copy get their own focused tests instead of being bent into every form test. I include PrintType.h for the type. Other fixtures that print program-generated forms probably need the same reset, which still needs a look.